Each storage decoder reads JSON fields with its own private helpers: its own reject, optionalMember, required and optional text and integer readers. The history archive decoder also reaches into a server-layer header for its integer reading. The copies differ in small ways, for example whether a null counts as absent. I want one shared core set of field readers that every decoder uses, so missing, null and wrongly typed fields behave the same everywhere and storage no longer depends on server code.

In the history archive decoder, requiredInt wraps requiredInt64, which comes from the server's json_errors header. It rejects values below INT32_MIN or above INT32_MAX with an out_of_range 406. requiredDate reads its key with object.at. decodeEntry finds "observation" by hand and skips it when it is absent or null. Other storage files carry near-identical helpers. The setting journal and device sample code each have their own reject and optionalMember, and the telemetry code has requiredText, optionalText and optionalInteger. Those last two treat only a missing key as absent, not a null. I am replacing all of these with one core json_fields header, not keeping another local copy in each file.

In this file that means dropping the server include and the local requiredInt. The shared header probably needs to supply requiredInt with the same 32-bit range check, which I still need to confirm. requiredDate reads through requiredMember, and observation goes through optionalMember, which keeps the rule that null means absent. I need to check that the decode path's catch still handles whatever exception requiredMember throws for a missing key. Tests should cover a missing firstReadAt, a null and an absent observation, an out-of-range integer, and the number and text date forms.